The printer DC tests register a fake driver and one or more printers in two places. The base fixture does it for its single printer, and the document-event fixture repeats nearly the same block for a second driver with a different configuration module and two printers. The copies already differ in small ways and are hard to keep in step. Further tests will need more driver and printer setups. I want one shared way within the fixture to register a driver with a chosen configuration module and a list of printers, so each setup stays short. Behaviour must not change.

Today `PrinterDCTest::SetUp` creates the embedded spooler service and then builds a `DRIVER_INFO_3W` by hand. It points `pDriverPath`, `pDataFile` and `pConfigFile` all at the converted `T65_FAKE_GDI_DRIVER` path and calls `AddPrinterDriverW`. It then fills a `PRINTER_INFO_2W` for `kPrinter` on the `FILE:` port and calls `AddPrinterW` and `ClosePrinter`. `DocumentEventTest::SetUp` calls the base setup and then does the same thing again for "Event Test Driver". Apart from the driver name, the only differences are that its config file is `T65_FAKE_GDI_UI` and that it loops over two printers, `kEventPrinter` and "Refuse CreateDC". The overlap is almost complete, and the real variables are the driver name, the configuration module and the printer list.

I plan to add a protected member on `PrinterDCTest` that takes a driver name, a config file path and an initializer list of printer names. It always uses the fake GDI driver as both driver path and data file, applies the given config, registers the driver, and adds each printer on `FILE:`. For the base fixture I pass the fake driver path itself as the config file, which matches what the current base setup does. For the event fixture I pass the converted UI path. I am choosing the loop form the event fixture already uses rather than one call per printer, because the list of printers is the natural thing a caller wants to vary.

The helper keeps the `u16string` buffers alive for the duration of each call. The Win32-style structs take non-const `LPWSTR`, so I take `driverName` and `configFile` by value and call `.data()` on locals instead of on the caller's temporaries. The per-printer `name` and `port` strings stay inside the loop body as they are now, so each `PRINTER_INFO_2W` points at fresh storage. The base fixture still needs the driver path afterwards for `LoadLibraryW`, so it keeps its own `path` local. The helper recomputes its own copy for the driver and data file fields.

There is one subtlety with gtest assertions. `ASSERT_TRUE` and `ASSERT_NE` inside the helper only return from the helper, not from the caller's `SetUp`. In `DocumentEventTest::SetUp` I add a `HasFatalFailure()` check right after the helper call, before `Take()`. That way a failed driver or printer registration stops setup the same way the inline assertions did. The helper returns `void`, which gtest's fatal assertions require.

Nothing outside the fixture changes. `Create`, the teardown that resets the service and removes the temp directory, and `kEventPrinter` all stay as they are. The helper registers drivers in the same spooler instance, so calling it twice with different driver names, as the event fixture does on top of the base one, should behave as it does now. It probably still deserves a quick check that registering a second driver with the same driver DLL but a different config module is accepted by the embedded service. Today's tests already do exactly that, so I expect no difference.

For testing, the existing suites are the check. The PrinterDC tests should still create DCs on `kPrinter` and reach the fake driver controls. The document-event tests should still see events from the UI module on `kEventPrinter` and still refuse on "Refuse CreateDC". If any setup step failed, the event tests would now stop at the added fatal-failure check instead of calling `Take()`. A future fixture can register its own driver and printer set with a single call.